In the spell detail window, the "Link" buttons beside the effect rows can land in the wrong column. The button column is worked out from the first effect row's button, even when that row has no link, and a later row's own button position and width are ignored. Caption placement also uses a fixed offset instead of the caption position the layout asks for each row. I want each row's caption to honour its layout position, and the button column to come only from rows that actually have links.

Today `PlaceRowsAndLinks` does three things. It positions each effect row's caption, using `captionLeft`. It finds a shared left edge for the link buttons, shrinking caption fonts while that edge falls left of `kLinkLeftMin`. Then it places the captions and adds a "Link" button for each row whose `linkIndex` is non-negative. `captionLeft` takes the smaller of `f.left - ROW_LABEL_OFFSET` and the field's left minus `kCaptionGap` and the label width. The first term is a fixed offset from the field, not anything the layout decided for that row.

The button column has a worse fault. `linkLeft` starts from `content.rows[0].linkButton.left` and subtracts `content.rows[0].linkButton.width` for every linked row. If row 0 has no link, its button rect is not a real button, but it still sets the starting edge and the width used for all rows. A row with a link whose button is narrower or wider than row 0's also gets the wrong gap. A separate `anyLink` pass falls back to `ROW_LEFT`, which only exists to avoid that first-row lookup.

My plan is to give each row its caption's left edge from the layout and use that in `captionLeft` in place of the constant offset. The row content needs a field for this, probably `labelLeft`. I need to check where `EffectRowContent` is filled so that every row gets a sensible value. For the column, I'll fold over the linked rows only. For each one I take the minimum of the current edge, that row's own `linkButton.left`, and its caption left minus `kButtonGap` minus its own button width. Starting the fold at `INT_MAX` means "no link anywhere" needs no separate pass. That value is never below `kLinkLeftMin`, so no font shrinking happens. The placement loop skips every row anyway, so the value is never used as a coordinate. I prefer this to keeping `anyLink` and picking the first linked row as a seed, because that would still need a special case and still tie the column to one row's width.

The shrink loop keeps its behaviour. It starts from the first field's label point size, steps down one point at a time, applies the size to all rows' fields, and recomputes the column. It stops when the column reaches `kLinkLeftMin` or the size reaches `kCaptionPointsMin`. I'll write it as a `for` loop that recomputes in its step, guarded by an initial check, so the first computation isn't repeated. Reading `fields[0]` is only reached when some row has a link, so at least one row exists.

While I'm here, I'll wrap the rows in a `std::span` sized by `rowCount` and index with `std::size_t`. That removes the repeated `static_cast`s and keeps every loop bounded by the real row count. I need `<span>` and `<climits>` for this. The vertical centring of captions and buttons against `ATTR_HEIGHT` stays as it is. So do the `AddButton` call and its pointer into `g_intArray`, now read through `rows[r]`.

Tests should cover a spell whose first effect row has no link but a later row does. The button must sit at that row's own button left, or further left beside its caption, and never use row 0's rect. A case with two linked rows whose buttons differ in width should show the column following the one that needs more room. A spell with no links must leave caption point sizes untouched and add no buttons. A row whose layout caption position lies left of the measured one must keep the layout's position. A crowded case should still shrink fonts until `kLinkLeftMin` is met or the minimum size is reached.